When a string value containing a NUL byte is turned into a SQL Server literal, the NUL is left inside the quotes. The driver then cuts the statement's text off at that byte. NUL characters in varchar and nvarchar values should come out as CHAR(0) or NCHAR(0) pieces joined into the literal with +, the same way line breaks already are.

The literal builder already pulls carriage return and line feed out of the quoted text and emits them as CHAR(13) and CHAR(10) joined with +. The cases "'a'+CHAR(10)+CHAR(13)+'b'" and "''''+CHAR(13)+''''" show both the splitting and how quotes beside a break are handled. A NUL byte is not in that set of split-out characters, so it stays raw inside the quotes. The driver probably reads the statement as a C string, so the NUL ends the text early. The simplest fix is to add byte 0 to the same set of characters the splitter already handles, rather than write a separate escaping path.

The tests need to cover a NUL in the middle of a varchar value, which should give 'a'+CHAR(0)+'b'. They also need a value made only of NULs in nvarchar, which should give NCHAR(0)+NCHAR(0) with no empty quoted pieces around it. Building the test input with an explicit length, as in std::string("a\0b", 3), matters. Otherwise the C string constructor would stop at the NUL and the test would never contain it.